When saving a file atomically or appending to one fails, the caller cannot explain why. The errno it sees may come from a later cleanup step rather than the failure itself. A short append, such as one hitting a full disk, can also leave a partial fragment at the end of the file. Failed writes should leave the file as it was: an append that created the file should not leave an empty one behind. The original system error should reach the caller so the message shown to the user names the real cause.

In WriteAtomic, once the fill callback returns, the code flushes, closes, renames, and unlinks the temp file on failure, and it never tracks errno. A failed fsync is followed by close and unlink, and either of those can overwrite errno, so the caller reports a misleading cause. I'll record the errno of the first failure (fill, flush, close, or rename) and restore it after the unlink. A close error only counts if nothing failed earlier, so the first cause is the one that survives.

AppendToFile uses fopen/fwrite, which hides both the errno and how much was written. A short fwrite leaves a partial tail. I'm switching to open with O_APPEND and O_CREAT, then fstat to learn the size before writing, and writing through the existing WriteAll helper. On failure I truncate back to that size. If a stat taken before the open showed the file didn't exist, and the fstat size is zero, I unlink it instead so no empty file is left. I only do this for regular files, because truncating a pipe or device makes no sense. If fstat itself fails, st stays zeroed, S_ISREG is false, and nothing is touched. I restore errno after cleanup, but if only close fails, its own errno stands.

Tests should cover three things. A write that fails into a nearly full filesystem should leave the existing file byte-identical. A failed append to a new path should leave no file. After a failure, errno should carry the write's error, not the cleanup's. Callers that format messages from errno probably need checking too.